Exporting to 3DS gets mirrored nodes wrong. A mesh whose frame at the start has a negative determinant comes back from readers with its faces turned inside out. Its children and targets also land in the wrong place, because readers mirror a mirrored mesh's points across its own X axis. Mirrored meshes, and whatever hangs under them, should round-trip with the right positions and face winding.

Today the writer emits faces in their given corner order. Keyframer positions go through ConvertPosition and scale keys through ConvertScaling, with no regard for handedness. Readers mirror a mirrored mesh's own points across its X axis. So the keys of such a mesh carry that mirror, and the keys of anything under it have to take it back. I add three helpers to the writer class. Mirrors(frame) tests for a negative determinant. CarriesMirror says whether a node is a written mesh whose start frame mirrors. UnderMirror says whether the nearest written ancestor carries one. I look for the nearest written ancestor, not the direct parent, because nodes that are not written pass through to it.

With those, scale keys negate X once for a mirror the node carries and once for one its parent carries. Target and position keys under a mirror flip X before conversion. Faces under a mirroring frame swap their second and third corners so they still face outward. The test should run a rotation, a single-axis mirror and a full reversal. It should check world points and that the read face normal points along the expected scene direction.